After a group publish finishes, the operator has to scroll through the signs table by hand to find which sign failed or never started. The table should open on the first sign that did not complete fully. Its rows should also have one steady height that fits the font, so the list reads evenly and does not jump around.

Today groupFinished() goes through p.outcomes() only to decide whether btRetry is enabled. A sign counts as failed when its state is Failed or NotBegun. The table view stays wherever it was, so with many signs the problem row may be off screen. Right after setting btRetry, and before the fatal-error prompt, I will walk the outcomes in order and scroll sgSigns to the first entry whose state is not Done. I use "not Done" rather than the retry condition on purpose, because any partial or unfinished sign is what the operator wants to see. I scroll to the item in the ColName column of that row. This assumes table row i matches outcome i, which I should confirm where the rows are filled. If every sign is Done, the view stays where it is.

In the constructor I hide the vertical header already. I will also set its resize mode to Fixed, with a default section size of fontMetrics().height() + 8, so rows keep a stable, font-based height. A test should finish a group with a non-Done outcome in the middle and check that the table scrolls to that row. A second check is that an all-Done run does not scroll.